The message and question boxes have no tests of their own on the headless display. The only coverage is one menu test that clicks Yes through an idle handler it writes inline. I want tests that pin down what users rely on. Only a box's own buttons close it, and clicking its text does not. A question answers TRUE for Yes and FALSE for No. A message box has a fixed layout and shows its text. A frozen application gets FALSE and never sees a box. Closing the window while a question waits ends the process. The menu tests should stay as short as the new ones.

Today the FILE > Exit case in the menu tests handles the modal question with a hand-written idle handler. It casts the innermost screen to CTavQuestionBox and skips work unless `screen->IsModalRunning()`. It then clicks five pixels inside the Yes object. That covers one scenario only. To test boxes properly I need to send several inputs one after another, at moments when the box is actually waiting, and count how many of them the box took before it closed.

The hard part is deciding when a box is "waiting". A box that has already closed stays the innermost screen until its modal loop unwinds. If I queue another click then, that loop keeps getting input and the test drifts. So I will write a small `Waiting` check. It accepts a CTavMessageBox only while its parent's `IsModalRunning()` is true. Asking the box's parent, and not the test's screen, keeps the check right for any box. On top of that, `Script` takes a list of steps and installs an idle handler that runs the next step on each idle moment while a box waits. A `done` counter records how many steps ran. `Press(id)` is one such step: it clicks the centre of the object with that id and fails the test if the object does not exist. A list of steps is better than more inline handlers. Each test then reads as a sequence of actions, and checking `done` against the step count shows directly whether the box closed early.

With that in place, one test walks through the question box. Its ids are 0 Yes, 1 No and 2 the text. Pressing Yes returns TRUE after one step. Pressing the text and then No returns FALSE, and both steps must run. For the message box, the first step inspects it. The OK button is object 0 at (80, 80), 50 by 20. Object 1 is a CTavStatic reading "Saved." that is multiline and translucent. The test then presses 1, 2 and finally 0, and expects all four steps to run, because only OK may close it.

A second test covers the edge cases. When the screen is frozen, QuestionBox must return FALSE without leaving a child screen. When the window is closed while a question waits, the call must not return. The process-end handler in the fixture throws ProcessEnded, so I catch it and expect status 0. After that I clear `display`, because the fixture's pointer is only valid until shutdown.

The menu code can shrink as well. `AttachBar` always receives `screen`, so it no longer needs a parameter. `TitlePoint` and `ItemPoint` were used only once each, and they added the owner's app offset. The screens from ShowNewScreen probably sit at the origin, so I will compute those points inline from the bar's title geometry and its drop-down, and assert that the drop-down exists first. The Exit handler becomes a `Script` with a step that checks the bar has no open menu, followed by `Press(0)`. The destroying-popup test can capture `owner = screen` directly.

The header comment and the gtest, functional, string and vector includes go, since HeadlessApp.h now provides those. `<array>` is added for the layout comparison. The tests should hold the counts exactly, because an early close is exactly the failure I want them to catch.